When a write to a base-unit logger fails, the page shows only "not connected", even though the correction may have landed. The page should read back what the logger holds, update the line to match, and say clearly when that state cannot be told, advising to receive the settings before sending again.

Today a failed write on the base-unit pages ends with the not-connected box. The line and the page's current correction keep their old values. A cable pulled mid-write, or a logger that writes but does not confirm, leaves the operator believing nothing changed. The page is going to read what the logger holds after the failure and settle the outcome as written, nothing written, or unknown. For the unknown case it needs a message. The string table already has kMsgLoggerStateUnknown, grouped with the direct-USB message kMsgWrittenHistoryIncomplete, and its text speaks of a failed read "after the write". The base-unit case is broader: the read may succeed and show something that is neither the old nor the new correction.

So I am rewording it to say the correction the logger holds could not be confirmed and its state is unknown. I am moving it ahead of kMsgWrittenHistoryIncomplete, since its id moves into the base-unit range in the header. I am keeping a message of its own rather than reusing the history one, because that one tells the operator not to send again, which is wrong here.

Tests should pin down several things. The cable-pulled case should show the failure box first and the unknown box last. A fake logger should cover landed, nothing landed, something else and no answer. In each case the outcome and line should match what the read returned.